Several places that move files between the computer and the device each carry their own copy of the same chunked transfer loop: the package upload in the installer, the archive export, and adding a document to an app's container. Each copy repeats the cancellation check, read/write error reporting, progress updates and the "source changed while it was read" check, and each talks to the raw device file calls directly. The copies have already drifted apart in small ways. I want all of them to share one transfer routine and one device-file wrapper, so their behaviour stays consistent and fixes land once.

Today `AppInstaller::upload` opens the staging zip with `zorn_dvpt_fopen` and then runs its own loop. It reads `kChunk` (1 MiB) blocks from the local package and writes each one with `zorn_dvpt_FileRefWrite`. Between blocks it checks `task->isCancelled()` and reports progress through the `TaskReporter`. A failed local read counts as -2 and reports "fread Error". At the end it treats `sent != total` as "package changed while it was read" and closes with `zorn_dvpt_FileClose`. The archive export and the document add have near-identical loops, with different error codes (-2 vs -3) and different end-of-data checks.

I'm moving the file handle behind a `DeviceFile` made with `DeviceFile::inMedia(id)` and the loop into `ChunkCopy::run`. The call takes a source, a sink, the expected total, the reporter, the error code to return, and the task. The upload then reads as open, copy, close, and still keeps the close result when the copy succeeded. The local read error code stays -2 through `ChunkCopy::from(local, -2)`, and the run-level code is also -2. The per-file block size constant goes away here, so the chunk size now lives in the shared routine. A sibling-only shared loop, or a helper taking raw refs, was the other path. But container files use the `...Ex` calls on a file service while media files use the device id, and one wrapper hiding that split is what lets all callers share one loop.

The cases that must survive are these: cancellation returns `AppTask::kCancelled` and still closes the file, a short or grown local file is rejected with the caller's code, and a write failure is reported and ends the copy. The document path needs a custom progress callback for its per-percent size updates. Metadata reading in the loader can use `DeviceFile` too. Tests should pin down the returned codes for a cancelled copy, a failed write, and a size mismatch, and that close happens on every path.